When the run starts a stored program with --command, that program keeps the run's output streams. A caller that captures output, as in out=$(Corvane --command=0 2>&1), then waits for the program instead of the run. Once the caller has gone, the program's own writes can end it. The started program should hold none of the run's streams, so capture ends with the run and the program keeps running regardless.

When the run starts the program stored under a CSTMENU entry, the child probably inherits the run's standard input, output and error. A pipe the caller reads from then stays open as long as the program lives. The caller's read only sees end-of-file when the program exits. If the caller stops reading and closes its end, the program's next echo gets a broken pipe and it dies. The fix belongs where the program is started: give the child its own streams, probably /dev/null, instead of the run's. Closing the descriptors outright is worse, because the program's next open could land on 1 or 2. Messages the run itself writes, such as the wine notice, must still reach the run's own stderr. Other start paths in the shell code that share the same start logic still need a look.

The test passes the run a pipe as its output. It closes its own write end once the run returns, then polls the read end for up to 20000 ms and expects end-of-file. A timeout or a stray byte means the program still holds the stream. Only after that does it create the go file. The tool waits for that file relative to its folder, which also checks the folder it starts in. The tool then writes to stdout and stderr, with nobody left reading, and execs the recorder. Exactly one recorded run proves those writes did not end it.